The byte-by-byte file comparison is still built on the old shared pieces. It takes the whole program state when all it needs is the verification part. It throws the old file-error type on open or read failures. It reads its cancel flag directly. It also sits outside the project namespace. The other engines (split, join, CRC) are moving to a narrower state, one operation-error type, a common cancel check and shared progress/yield hooks. The comparison should follow the same pattern so callers handle every engine the same way, with no change to what it reports.

Today `comparefiles` takes a `ProgramState&`. The helper `StreamCloser` and `firstDifferenceAt` do the same. Yet the only fields they touch are the comparison streams, the two compare buffers, `CompareLastRead` and `CompareCancelFlag`. Those are verification concerns, so the signatures should take `VerifyState&`. The CRC routine already reads its cancel flag from a `VerifyState` (`ChecksumCancelFlag`), which confirms where these fields live. The header forward-declares `struct VerifyState` outside the namespace, so I keep the `core/ProgramState.h` include for the full definition.

Errors from `readBlockAt` currently come out as `FileError` with "Cannot read %1: %2". The split, join and CRC code now throw `OperationError` with the same messages, so I swap the include and the two throw sites and keep the texts word for word. The header comment promising "Throws FileError" must say `OperationError` instead, or callers will catch the wrong type.

For cancellation, the loop checks `state.CompareCancelFlag != 0` on each pass. The flag is still reset to 0 on entry. After that reset I wrap it in a `CancelRequest` and ask `cancel.requested()` at the top of the block loop, the same as the CRC loop does. The behaviour should be identical: the check happens at the same point, before each block, alongside the `!identical` exit. I construct the request after the reset so the reset cannot cause a false cancel.

`CompareHooks` now derives from `EngineHooks`, so `progress` and `yield` come from the base. The calls in this file keep their names. Whether aggregate initialisation at call sites still works with a base class needs a look, as does every caller now that everything lives in namespace `tfs`. I wrap the whole file, anonymous namespace included, in `namespace tfs`.

Tests should pin down that nothing observable moved. Identical files return true, and the percentages match the old rounding, with two empty files reporting 100. A differing block reports the first differing offset once. Differing lengths fire `differentLength`. Setting `CompareCancelFlag` from a yield hook stops the loop. An unreadable file throws `OperationError` with the same message. Both streams end up reset on every exit, including the throwing one.